Backups, restores and imports need to read and write a whole company's data in one transaction. Today the SQLite record transaction offers only records, members and the ledger, with no whole-company copy access. It should offer that access so backup and restore behave the same on SQLite as on Postgres.

The SQLite record transaction already creates its LedgerTx lazily through make_ledger_tx, bound to its lease, company and writing flag, and keeps it in a unique_ptr member. The RecordTx interface is gaining a pure virtual company_copy() for whole-company reads and writes. Until SqliteRecordTx implements it, the class stays abstract and the SQLite store breaks. I will follow the ledger pattern. On first call, create the copy object from the SQLite company-copy factory with *lease_, company_ and writing_. Hold it in a copy_ unique_ptr and hand back the same instance on later calls.

The Postgres version first flushes its record buffer and passes the last sequence number. The SQLite transaction has no such buffer, so that step probably does not apply, though I should confirm it in make_company_copy's signature. The backup fixture and benchmark page through records by sequence and through ledger rows by the last entry read. A test should pin that paging returns every record and ledger row exactly once through a read transaction.